The sprite-drawing test no longer matches the code it exercises. The asset and platform headers have moved out of the old shell location, and cut cells are now fetched as a whole strip for a stated cell count rather than one index at a time, so the test does not build. It should build again and keep checking that every cut cell of the numbers and font sheets draws exactly the same pixels as blitting that cell straight from the sheet. It should also keep checking that a request that does not fit the numbers sheet gets nothing back.

Today the CellSheets test includes shell/assets.h and shell/platform.h and calls sheet_cell(sheet, i) for each index. It asserts the result is non-null, draws it with draw_image for the numbers sheet, or through set_font and draw_glyph for the font sheets, then compares pixels with a direct SDL_UpperBlit of the same cell. It ends by expecting sheet_cell(assets.numbers, 13) to be null, one index past the 13 value cells. The card renderer now asks for the whole strip with sheet_cells(assets.numbers, VALUE_CELLS), indexes the returned array, and falls back to plat_blit on a sub-rectangle when it gets null. The test has to follow that API and the new platform/ include paths. I am also adding platform/seam.h, which the other tests now include alongside the platform header, probably for test-side hooks.

For each sheet I ask sheet_cells(sheet, count) with the count the test already uses: 13 for numbers, 95 for the fonts. I assert it is non-null and draw element [i]. The glyph path stays as it is. The out-of-range check becomes a count check: asking the numbers sheet for 14 cells must return null. That is the case where the renderer falls back to the uncut strip. Together the two checks pin down that a correct count yields cells identical to the sheet and a wrong count yields nothing.